When the app's socket cannot be created at launch, for example because a folder sits where it belongs, the app still runs alone. But a second launch then starts beside it instead of being kept out. Later launches should report that the app does not answer.

Today becomePrimary tries listen(). If that fails, it calls releaseAppLock() and returns Role::standalone. The standalone app keeps running, but it has given up the app lock. A later launch therefore finds no lock held and is free to come up as a second instance next to it. The cause is that release. A process that took the lock and still runs should keep holding it, even though nobody can reach it over the socket. So I drop the release and log a diag line saying the socket cannot be made and the app runs on its own. The other option is to keep retrying the socket here. That would delay launch, and the existing retry test already covers the case where the socket can be made again.

The test blocks the socket by putting a directory, "inside", under the path. It checks that the first start returns standalone. It then checks that a second SingleInstance, started with a wendlow://open link, gets Role::unanswered and not primary or standalone. Both use the 300/400 timing arguments so the test stays short. I should check that the standalone path still frees the lock when the process exits.